In blockTarget, the missing-target branch tells weapon-declaration mode from the other mode by comparing base to a bare 3, and it does this twice. The code should say which mode it means by name and decide that once, so a reader need not guess. What it logs and when should not change.

When findTargetUnit returns nothing, blockTarget picks one of two entries in frameState.missingTargetLogged. It writes either "Fehler 4" or "Fehler 6" the first time, then sets the flag and returns false. Both the index and the message come from the same test, base == 3. The literal says nothing about its meaning, and the test is written twice, so the two uses could drift apart if one is later edited. Other parts of the project are moving from magic numbers to named constants, such as kCommand values in place of button ids. Here I use kModeWeaponDeclaration, which is probably defined alongside the other mode values, and compute one weapons bool that drives both choices.

This is meant to change nothing. It holds only if kModeWeaponDeclaration really equals 3, and I still need to check that. A test should show that a missing target in weapon-declaration mode logs "Fehler 4" only once, that any other base logs "Fehler 6" only once, and that the function returns false each time.